Which parameters survive a conversion between game formats is currently defined in two places: the per-format parameter tables and a separate "kept" list with its own file format, parser, column layout and error messages. The two can drift apart, and the tests have to treat them as separate sources. We want a single source of truth: the tables alone should decide which parameters a target game keeps. The tests should follow that, and the conversion test should confirm that every kept attribute keeps its name, type and value.

Today the test's `Known` structure has four sets: `functions`, `parameters`, `whole` and `kept`. In `known(format)`, rows with an empty name go into `whole` as function keys, and rows with a name go into `kept` as parameter keys. The conversion test then counts a parameter as staying if it is in `games.parameters` or in `games.kept`. The refusal test carries a string `file` column ("table", "candidates" or "kept"). For "kept" it builds a `PCFKeptList` and checks its own header, kind, type and column errors.

The kept entries are moving into the parameter tables, so a separate kept list no longer exists as its own input. The test has to match. The `PCFKeptList` include goes. `Known` loses `kept`, and the rows `known` used to put there now go into `parameters`. I'll add a comment on the struct saying that `parameters` now covers both the tables and the former kept entries. I could keep an empty `kept` set for compatibility, but a set that is always empty only hides the fact that there is one source now. The "or kept" check in the conversion loop goes away for the same reason.

The refusal data then needs only one question: is the table added as candidates or not? I'll change the `file` string column to a `bool candidates` column and pass it straight to `PCFParameterTable::add`. The four kept-list rows go, along with the `kept` header constant: "kept with a table's header", "kept kind", "kept type" and "kept columns". The table rows keep their exact error texts. The table's own parser already covers header, column count, kind and type errors, so nothing the kept parser checked is left untested for the remaining input.

I'll also tighten the conversion check. Right now it records `DmxBuild::shape(function)` and a parallel `values` list by index. After conversion it looks up each shape entry in the new shape and compares the value at that index. That works, but it depends on two lists staying in step and on the shape format. Instead I'll describe each function as a list of "name:type=value" strings built from `attribute->name()`, `type()` and `valueString()`, and store tuples of list, name and that description. The check then becomes a single statement: an attribute should appear unchanged in the converted element exactly when it stays. This also catches a kept attribute whose type or value changes, which the old index lookup also covered. The `Function` struct goes away, and the loop uses structured bindings over the tuples.

A few edge cases matter when parsing a description back into its parts. I take the parameter part with `section('=', 0, 0)`, which stops at the first '=', so values that contain '=' are fine. I take the name with `section(':', 0, -2)` and the type with `section(':', -1).toUInt()`, so a name containing ':' still splits correctly. The type number has to match whatever `typeCode` produces for table rows, or the keys won't line up; that still needs a look. When an attribute is dropped, I record `name + " " + parameter name` as before, so the comparison with what conversion reports stays the same.

The test should confirm three things. Every function that is neither in the target's tables nor in `whole` disappears when the formats differ. Every kept function keeps exactly those attributes that are the same format, belong to a function outside the tables, or appear in the merged `parameters` set, with the same name, type and value. And the set of dropped items matches what the converter reports.